The backup rotation trusts every "kvx…mde" file in the backup folder as this PC's own history. If the clock once ran ahead, copies named in the future count as the newest days and push real ones out. A second PC sharing the folder has its copies deleted. A close's own fresh copies can be removed when the clock is behind, and the two copies of one close overwrite each other within one second. Rotation should only prune this PC's real past, always keep what it just wrote, and report what it left alone so users can be warned.

Today a close writes two copies named by BackupFileName, "kvx" + yyMMddHHmmss + ".mde", a few seconds apart. BackupsToRemove(names, keep) takes every such name and returns a flat list to delete, keeping dailies and monthlies by the stamp alone. Nothing in the name says which PC wrote it. Nothing tells the rotation what "now" is or which files it has just written. So a stamp a year ahead looks like the latest day. Another machine's copies fill this machine's day slots. A copy just written under a wrong clock can fall outside the window and be deleted. The old close test even had to allow for both copies sharing one name in one second.

The fix starts with the name. Each copy gets the writer's host tag, and a counter suffix when the name is taken, through BackupCopyName and its parser. The rotation then gets a RotationContext with this host, the current time and the copies just made. It returns a BackupRotation rather than a bare list: the removed names, plus counts of what it refused to judge (futureNamed, otherPcCopies, unknownPcCopies) and probably the other hosts it saw. That way the close sequence and kvxctl can warn or note rather than stay silent. I considered filtering the names before calling the old function, but then nobody could report why files stayed. The shared-folder judgement also needs to see the whole folder.

The edge cases define the rules. Copies named a day or more after now are left alone and counted. The test wants one only twelve hours ahead still treated as ordinary and counted toward the days. Another host's copies are never touched. Copies without a host are ambiguous. When only this PC's tag appears they are its own old copies and rotate together with the tagged ones as one stream. Once any other host is present they are left alone as unknown. Copies of one second carry counters, and the highest number is the latest, so "_10" must beat "_9" numerically and not by string order. The just-made copies stay whatever the numbers say, even when named in the past. Days set to 0 keeps everything but still reports the counts.

In this file, the helpers move to BackupCopyName with a fixed host, "frontdesk", and a fixed kNow after every copy the tables name. A hostless() helper rebuilds pre-host names. kept() passes the context and reads `.removed`. A table of cases then pins the expected survivors and the three counts for each situation above.

The close-sequence test changes too. It seeds twenty earlier days under BackupHostTag(), three days named a year ahead, and twenty days from a host tag with an extra "x". After RunCloseBackup with {14, 1}, there must be exactly two distinct copies, both passing the integrity check. The folder must hold the last copy of each of the thirteen previous days, both new copies, and every untouchable file. The rotation removes 20*2 − 13, reports 6 future-named copies, and lists the one other host.

Elsewhere, CloseBackupResult swaps `removed` for the rotation result. The command test's expected counts rise because both of today's copies now stay. The name tests must cover host tags and which names read as copies. Callers that read `removed` or BackupFileName still need a look.